Reopening a saved campaign folder does not reproduce the analysis the runs had when they were measured. The folder's run.json records the GEN shunt resistance and the instrument uncertainties (temperature, heat, voltage, current, shunt), but the reader ignores them. As a result, LOAD runs are not analysed at the module's terminals with the right shunt, and every run loses its uncertainty figures. When run.json is present, the reloaded runs and points should carry those recorded values. Folders without run.json, or with an unreadable one, should still open as they do today.

ReadCampaignFolder reads results.csv and points.csv. From each results row it builds a run with step, hot and cold setpoints and couples, then attaches the points to their run through runOfStep. Each point gets its voltage and current on the LOAD or GEN side, plus its LoadLevel. Nothing the folder says about how the runs were taken reaches the runs. run.uncertainty keeps its default, and point.values.RGen stays unset. A LOAD run needs the GEN shunt to be analysed at the module terminals, so a reopened folder analyses differently from the live measurement.

I want to parse run.json once per folder, before the results loop, into a small record holding the GEN shunt and an InstrumentUncertainty. I then copy the uncertainty into every run and the shunt into every point's RGen. I am using nlohmann::json in non-throwing mode, with parse(in, nullptr, false) and a check of is_discarded, because this reader reports problems through reading.error and does not throw. A missing file, or one whose top level is not an object, should just leave the defaults in place: a genShunt of 0 and a default-constructed uncertainty. That matches what older folders produce today.

Each field sits in a named sub-object, "board" or "uncertainty". A single helper looks up the object and the key, checks is_number, and converts to the target's own type using remove_reference_t on decltype(out). That way the float shunt and the InstrumentUncertainty members, whatever their types, are handled the same way. Keys that are missing or have the wrong type leave their default untouched. I will key the JSON names off shunt_GEN_ohm, temperature_K, heat_pct, voltage_pct, current_pct and shunt_pct. I still need to confirm these against whatever writes run.json, probably the campaign writer. RGen is set on every point, GEN runs included. That is probably harmless, but I should check that GEN analysis does not read RGen in a different way.

Tests should cover four cases. A folder with a complete run.json should come back with every run's uncertainty fields and every point's RGen equal to the file's values. A folder without run.json should come back exactly as before, with RGen 0 and the default uncertainty. A malformed run.json, or one with non-numeric fields, should still read without an error and fall back to the defaults field by field. A partial run.json should set only the keys it contains.